Writing, flushing and deleting files currently live in the module meant only for what saving a ziruroz needs beyond opening and closing files. They are general file operations on handles and paths, so code that merely writes to an open handle has to pull in the saving-specific header. I want these operations to sit with the ordinary file functions, so the saving module holds only the rename-with-replace and UTF-16 conversion pieces. Callers should keep calling WriteFile, FlushFileBuffers and DeleteFile by those names, with the same behaviour and error codes.

This file implements WriteFile, FlushFileBuffers and DeleteFile next to MoveFileEx and WideCharToMultiByte. WriteFile resolves the handle through a local WritableFd helper that accepts only File and StdStream entries, loops over write while retrying on EINTR, turns a zero-byte write into ENOSPC, and reports the partial count in `written` on failure. FlushFileBuffers calls fsync, and DeleteFile unlinks the UTF-8 form of the path. Each one checks sim::CallFails before touching the file; WriteFile does so right after zeroing `written`. None of them is about saving specifically. They belong with the open and close functions in files.h, and keeping them here makes the header comment ("beyond opening and closing") misleading.

I plan to take the three functions and WritableFd out of this file and the header, and to shorten the header comment to say "beyond files.h". I will not re-export them from here, because a second declaration would only blur which module owns them. The implementations should probably move as they are into the files module, keeping the EINTR retry, the ENOSPC mapping, the partial `written` count and the CallFails names "WriteFile", "FlushFileBuffers" and "DeleteFileW", so the failure-injection tests keep working. I still need to check that Failed() and the error constants stay in use here by MoveFileEx and WideCharToMultiByte, and that unused POSIX includes get dropped.

Every caller of the moved functions has to include the files header instead of this one. The writer test switches from platform/output.h to platform/files.h, and another test gains platform/system.h, which it probably needs for something it used to get indirectly. While editing the writer test I will turn the per-format checks in InformationTexts into an if/else chain. The existing tests should still pin down full writes, partial-count reporting and the injected failures once they point at the new location.